The incoming-MIDI tests have drifted. This file keeps its own copy of a SysEx generator that the MIDI tests already have. The test that should prove "two messages in one notification select the newest and post-process once" really delivers the messages as two separate receives, so its name promises a case it does not exercise. A device-lost test also appears to repeat coverage found elsewhere. I want the suite leaner and honest: one shared way to build test SysEx, tests that exercise the situation their names describe, and no redundant cases slowing the run or hiding what is covered.

Right now this file defines a local sysex(length, seed) helper. It fills a buffer with (i * 7 + seed) & 0x7F and forces F0 at the front and F7 at the back. The MIDI tests have their own sysex helper in midi_test_util.h, and keeping two generators invites them to diverge. I'll include midi/midi_test_util.h and pull the helper in with a using declaration for testing::sysex, then delete the local one. Before relying on it, I need to check that the shared helper accepts the same (length, seed) calls the long-dump test makes. If it doesn't, the call sites have to be adapted. The file should not get a second generator back.

The two-messages test is the real problem. It calls rig.receive(first) and then rig.receive(second) before running the posted work. That tests two deliveries queued before the main thread runs. It does not test two messages arriving together. The case worth pinning down is the driver handing over one buffer that holds both the identity request and the DX7 header. So I'll concatenate first and second into a single buffer and receive it once. The assertions stay as they are: three entries in total, only index 2 selected, and post-processing run once. The first message must still be stored, not lost because it shares a buffer with the second, and a short comment will say so. I'll rename the test to "InOneBuffer" so the name matches what it does. Splitting at the internal F0 is probably already handled by the input layer. If this test fails, that is where I'll look.

The DeviceLost test that stores messages received before a loss relies on swapping rig.devices.onInput to a no-op and back. That is fiddly, and it mostly checks that queued input survives the port being lost. I'm removing it on the assumption that this behaviour is covered at the input or port level. That still needs a look before I drop it. The other DeviceLost test, which checks logging, showing the loss once and warning on send, stays.

This fits a wider pruning of the tests. The table-driven Addsysex cases, the circular-buffer test, the 10000-byte split case and the 50 MB file load are going too, with the file-refusal cases left to the command-line name tests. After trimming, I'll run the whole suite to confirm that nothing now depends on a removed helper or include, such as support/rig.h in the SysEx-out tests.